When an object file's type can't be recognised, the warning runs the failure and the list of loadable types together on one line. It also lists ".s19（.s10 ~ .s19）", which reads as if .s19 were separate from the range. Put the list on its own line and write it plainly as .s10 ~ .s19.

kNoReaderText is the warning shown when a file's extension matches no reader. It takes the file name as %1. Its text goes straight from "未加载！" into "可加载的目标文件：", so the refusal and the list of accepted extensions run together. The S-record entry ".s19（.s10 ~ .s19）" names .s19 twice. The comment says the listed extensions are the ones ObjFormatOfName takes, so the range alone already covers .s19. I'll break the line after "未加载！" with a newline. That assumes the warning dialog renders plain text with line breaks, which probably holds for the usual message box but deserves a glance. I'll collapse the entry to ".s10 ~ .s19" and keep .hex, .mot, .srec and .bin as they are.

The upper-cased extension test in ObjectLoadTest compares the full warning text after substituting the file name. Its expected string has to change the same way. The test should pin the exact text, newline included, so a later edit can't silently reflow or re-word the message.